The board config currently accepts any positive clock frequency. Values such as 1e-30 or inf pass the check and reach the sensor drivers, whose timing math cannot handle them. A board file with an implausible clock should be refused with a clear error, so that sensor bring-up fails cleanly instead of computing nonsense.

Right now readKeys logs the parsed clk_freq and rejects it only when `!(params->clk_freq > 0.0f)`. That form already catches zero, negatives and NaN. A tiny value like 1e-30 is still positive, and so is inf, so both pass. The drivers then derive line times and whole-number PLL multipliers from that clock, and that arithmetic only makes sense for realistic reference clocks. I keep the positivity check and its message as they are. After it I add a range check against named bounds of 1 and 100 MHz, inclusive at both ends, and return false with a message that states the bounds. Infinity fails the upper comparison and tiny values fail the lower one.

Tests should cover both sides of the range. At the board-file level, 1e-30, 0.5, inf, 1e30 and 100.5 must be rejected with the "must be between 1 and 100 MHz" text. 1, 19.2, 74.25 and 100 must pass. At sensor level, IMX219 and OV5647 should fail Sensor_Initialise with a null handle for the tiny and infinite clocks.